Our Windows metafile reader and our enhanced metafile reader each carry their own copy of the same logic. Both build a refused result with an error message, and both apply the same rule to the picture's frame once it is in pixels: it must be positive and no larger than 0xFFFF each way, or the reader reports "неверная рамка метафайла". Because the copies are separate, one format could quietly start treating frames differently from the other. I want one shared place for this rule and its message, so both formats stay in step. What users see should not change.

Today `InspectWindowsMetafile` has its own `Refused` helper in an anonymous namespace, and the enhanced-metafile file has an identical one. The two inspectors also end the same way. They turn the frame into pixels, refuse the picture if either side is zero or less or above 0xFFFF, and otherwise return a valid `TrpMetafileInfo` with that `QSize`. Only the unit conversion differs. The Windows reader uses `std::lround` on the frame's units-per-inch and gets a `long`. The enhanced reader uses integer rounding on hundredths of a millimetre and gets an `int64_t`.

I will move refusal and the size check into two functions that both readers share. I'll define them in the enhanced-metafile file, outside its anonymous namespace, and call them from the Windows reader. They need a name other than `Refused`. Once the helper has external linkage, a generic name is too easy to collide with other code, so `RefusedMetafile` says what it is. The size check becomes `MetafileOfSize(int64_t, int64_t)`. Taking `int64_t` covers both callers: the Windows reader's `long` widens to it without loss, and the enhanced reader already computes in `int64_t`. Each format keeps its own conversion lambda, because the units and rounding really do differ. I could push the conversion into the shared code too, but that would fold two different unit systems into one signature for no gain.

Both functions need declarations where the Windows reader can see them. That is probably the header that already declares `TrpMetafileInfo` and the inspect functions, but it still needs a look. The Windows reader's other error messages pass through `RefusedMetafile` unchanged. This includes the error string returned by `CheckRecords`.

A test should pin down the shared boundaries for both formats. A frame of zero width or height is refused with "неверная рамка метафайла". A side of exactly 0xFFFF pixels is accepted, and 0x10000 is refused. A normal picture comes back valid with the expected `QSize`. The earlier refusals (bad signature, checksum mismatch, header not matching the length) must keep their current messages.